The SQL export writes editor text into hex literals as the raw UTF-8 bytes held in memory. So "café €" reaches the game's tables as UTF-8, while the project file stores the same text as single-byte Windows-1252. The tables should hold the same bytes the map's files carry.

When a text is not plain printable ASCII without a backslash, AppendTextLiteral writes it as an X'..' hex literal. Each byte of the in-memory string becomes two hex digits. The in-memory text is what the editor holds, so a typed é goes out as C3 A9 and € as E2 82 AC. The project file writer probably passes text through EncodeFileText to get the single-byte form. The export should do the same, so the loop should run over EncodeFileText(text) instead of text. The PlainSqlText branch can stay as it is, because pure printable ASCII encodes to itself. Bytes that are already single-byte, such as "\xE9t\xE9", should come through unchanged. Where Windows-1252 has no character, as with →, the output should stay UTF-8.

The header comment should say why the hex holds the project file's bytes. Tests should fix "café €" as X'636166E92080' and "→" as X'E28692'. The MariaDB round-trip test should then expect the hex of the encoded text, not of the raw text.